The benchmark for closing the preset catalogue right after it opens only measures the close while the background worker is parked at one of three fixed points: the first file it lists, the end of its listing, or the first file it reads. At each of these it is waiting for the stop request. It never measures a close that arrives while the worker is actually busy, such as when it is sorting the 10,000 names it listed. That may be where the editor's close waits longest. I want that case measured at several moments into the sort, with the existing three cases still reported as before.

Today `closeJustAfterOpening` takes one argument from `DenseRange (0, 2)` that picks `atFirstListed`, `afterListing` or `atFirstRead`. The `hold` lambda marks `reached` on its first call and then spins until `stop` is set. The main thread waits for `reached`, starts the clock, resets the presenter and records the manual time. So every case measures how quickly a worker that is already at a checkpoint and polling `stop` notices it. None of them shows what happens when the worker is inside work that may not look at `stop` often, and sorting the listed names is the obvious candidate.

I add a fourth position, `whileSorting`. The lambda now also captures `where`. For this case it still sets `reached` but returns at once, so the worker carries on from the end of its listing. Which hook fires first for this case still needs a check, so the reached point really is the end of listing. The main thread then waits a number of microseconds taken from a second benchmark argument, and only after that starts timing and closes. I busy-wait on `steady_clock` with `yield` rather than calling `sleep_for`, because sleep granularity at a few milliseconds can overshoot badly and blur where the close lands. I don't know how long the sort takes, so I use a spread of delays: 2000, 5000, 10000 and 20000 microseconds. That lands the close early, mid-way, or possibly after the sort has finished. In the last case the number reflects whatever stage comes next, and I need to keep that in mind when reading results.

Because the benchmark now takes two arguments, the registration moves from `DenseRange` to two `ArgsProduct` calls. The first three positions get a dummy second argument of 0. `state.range (1)` is read only for `whileSorting`. Manual time, millisecond units and 5 iterations stay as they are. The runs should show whether the close wait stays small at every delay, and that the three parked cases report just as before.